The recorder's recording flag is set by Start and Finish on one thread, but the audio thread also reads it through Recording(). That shared flag is a plain bool with no synchronisation. Make the audio thread reliably see when recording starts and stops, without a data race.

Today m_recording is a plain bool. Recording() returns it directly, while Start and Finish flip it from the control side. Those two publish the state to the audio thread, so the read and the writes come from different threads. That is a data race: the audio thread may see a stale value, or the compiler may hoist the read out of the loop. Other shared flags around the mixer, such as StartPending and the busy count, are std::atomic with acquire loads, so I am doing the same here. I make m_recording a std::atomic<bool> and have Recording() load it with memory_order_acquire.

Start and Finish live in the source file, so they still need to store with release. That way the stream setup done before Start is visible once the audio thread sees true. I would expect m_overflowed and m_tickCount to be touched from more than one thread too, and they probably need a look. A mutex is too heavy on the audio path. A test should pin down that Recording() flips across Start and Finish.